Loading a large channel or folder into the news list is slow and uses a lot of memory. Today every row, including each item's full description, is first held in a result set and then copied into the list's items, so large channels are held twice. The list should load rows straight into its items without that double copy. It should also read an item's description only when it is needed.

Right now TNewsList::LoadNewsList calls SQLDataSet, which gathers the whole result into a TResultData. It then walks those rows into TItemRow values for the model. The select also pulls description, downtime and enclosure, so every body sits in the result set and again in the items. The store has no way to step through a query without keeping the rows. I'll add SQLForEachRow on TliteDB, taking a callback and returning the row count, plus a thin TRowView over the statement that is valid only inside the callback. A lazy result-set class would be heavier and would tempt callers to hold on to rows.

TRowView must read values exactly as TRowData does. Text gives the stored bytes, and NULL reads as empty. AsFloat returns 0 for NULL and for a text that is not wholly a number, such as "12abc". A REAL goes through sqlite3_column_double, because the engine's 15-digit text would lose precision on stored times. The header needs a forward declaration of sqlite3_stmt plus the cstdint and functional includes.

On the list side I'll narrow kNewsColumns and kFavoriteColumns and renumber the column reads. The model fetches a description on demand through a source callback that picks NewsBin or News by source. Since BeginLoad now happens inside the loop, a query with no rows needs a look. The test should feed a time, numeric text, junk text, an integer, an empty string and NULL, and check that each streamed read matches the result set's read. A benchmark should compare the columns read with and without description.